Loading a large text into the box is slow. Every line and every cell is built at load time, each cell's width is measured on the surface, and line heights are computed in a second pass over the whole document. Opening a big file therefore costs far more than reading it once. I want loading to cost little more than one scan of the text, with work on a line done only when something first reads it. Everything observable must stay exactly as before: gettext output, line heights and the document height, cell texts, empty-line flags and widths.

Today `loadtext` counts the line breaks with four-lane word tricks, then `forEachLine` walks the text looking for any unit below U+0020. For each line it gathers the tab offsets and hands them to `LineBuilder::makeLine`. That call allocates a `CLLine` and one `CLTab` per indentation run and per tab. After that, `updateHeight` and `updateInnerWidth` run over every line, which calls `surface().textWidth` for every non-empty cell. The scan is cheap. The cost is the allocation and measuring for lines nobody may ever look at.

So the fix is to stop making lines at load. Making the scan faster alone would not help much, and neither would deferring only the measuring, because the record allocation is still paid for every line. Instead, each line except the last becomes a pending entry in `lines` that holds a 64-bit code. Bit 0 is emptiness, bit 1 says whether the line has a tab, bits 2–31 are the length and bits 32–62 the offset into the shared loaded text. A maker object that owns the text and the arena builds the real `CLLine` on first read. Because the code carries emptiness, each pending line gets its weight right away: `emptyLineHeight()` or `lineHeight`. The document height is then correct without making anything. That needs `updateCache` to run before the scan rather than after it. `OArray` needs a pending/made distinction and a maker hook. I still need to check those, and check that `updateHeight` and `updateInnerWidth` skip lines not yet made.

Edge cases. The last line has no break and is made at once. So is any line whose offset exceeds 31 bits or whose length exceeds 30 bits. Those made-at-once lines still get `updateHeight` and `updateInnerWidth`. If the maximum line height times the line count could pass INT32_MAX, I set the weights to 0 and run `updateHeight` over everything so the existing refusal still fires. A trailing "\r" must count as part of the line for offsets, but not for emptiness or cells. Emptiness must match `allCellsEmpty` on the made line, which means treating tabs as empty and testing the rest with `isEmptyCharacter`. That helper has to become a public static on `CLBox`. `countBreaks` moves to 16-bit lanes, so each lane's count must be flushed before it can pass 65535.

`gettext` must read pending lines straight from the code. Each indentation cell becomes a tab, the rest of the piece is copied including any "\r", and a "\n" follows. Its length pass has to agree with that. `cellTexts` and `lineEndOf` give callers the same information without forcing a line to be made.

A line made later may be made while the surface is drawing in another font. So making a line measures it in the box's font, switches the surface back afterwards, and switches back even if measuring throws.

For scanning, I look only for "\n" and "\t" now, in 64-unit stretches that produce one bitmask. With SSE2 that comes from pack plus movemask, and elsewhere from a multiply fold with a byte swap on big-endian machines. The mask saves a branch per block.

Tests should cover a few things. Texts of every length around the 64-unit block edge, with sparse and dense breaks, should split exactly like the slow reference. They should include units such as U+010A, U+0A0A and U+FF0A that share a byte with "\n" or "\t". Right after a load, no line but the last should be made. `gettext` should be identical before and after making a random subset of lines. The document height from the codes should equal the height after `updateHeight` recomputes it from the records, and each made line's `height` should equal its weight.